On first run, the program only looks for calendar, task and inbox sources kept on this machine: khal, todoman, evolution's local calendar.ics and tasks.ics, and mbsync's or ~/Maildir inbox. Many users keep their calendar and mail on servers that their desktop programs (Evolution, mbsync) already know, and they end up with "nothing found". Evolution's local calendar file also always exists, even when it is empty, so it takes priority over a real server calendar. First run should also pick up those server accounts and store their URLs. It should log where each one came from and tell the user how to set its password.

Today DiscoverSources returns a FoundSource per source that holds only a path and a log line. StoreSettingsFor turns the paths into Store values. DiscoverSourcesOnFirstRun writes them once and returns three lines. A second step now fills in from server accounts what this machine did not provide. For that step to work, the result has to be able to carry a server URL instead of a path. So I am adding an optional server_url next to path, and StoreSettingsFor will take whichever of the two is set. I am also keeping the notes as a separate vector. That way the filler can rebuild a log line that includes them, rather than trying to parse the finished string.

The evolution case needs care. Evolution creates calendar.ics and tasks.ics whether or not the user keeps anything in them. Treating them as always found would shut out a real CalDAV account. Ignoring them entirely would be wrong for someone who really does use them. So I am adding a yields_to_server flag, which is set when the file contains no BEGIN:VEVENT or BEGIN:VTODO. If the file is a megabyte or larger, or cannot be read, I count it as holding an item, so that nothing real gets replaced. khal and todoman paths never yield, because the user chose those explicitly.

The header comments have to describe the new flow. The first-run step now fills unfound sources from accounts and returns the three source lines followed by one line per extra account or problem found. The command-line first start has to call the same filler, and the places it uses need checking. A test should set up an Evolution CalDAV source and an mbsyncrc under a home with nothing local. It should then check the logged URLs and the set-password hint, check that the password never appears in output, and check that "Tasks: nothing found" still appears.